Serializing report data through ByteWriter is slower than it needs to be, because every multi-byte integer is written into the buffer one byte at a time. The writer should emit 16- and 32-bit values more cheaply, with byte-for-byte identical little-endian output.

Today ByteWriter::u16 calls u8 twice, and i32 loops over four shifts, calling u8 for each byte. Each u8 call does a separate QByteArray::append of one char, so a 32-bit value costs four appends, each with its own size bookkeeping and possible growth check. For stream output that is mostly small integers, this per-byte overhead probably dominates. The simpler fix is to keep the helpers and reserve capacity, but the call count is the real cost, so I'd rather build the bytes in a small local char array and append them in one call.

The byte order must stay little-endian: low byte first, then successive shifts by 8. i32 still converts through quint32 first, so negative values keep their two's-complement bytes, and masking plus the final shift by 24 gives the top byte without sign issues. A test should write boundary values such as 0, 0xFFFF, -1 and INT32_MIN and check the exact bytes that come out.